Two places in the launcher build an argv from a list of strings, call execv, and report a failure themselves. Each does it in its own way, one with fprintf and one with a raw write. The exec and the "cannot run PROGRAM: reason" message should live in a single place that both callers share, so they cannot drift apart.

Inside this file, the child-side setup clears the signal mask and then builds a vector of char pointers from command.arguments. It calls execv on it and, on failure, writes "cannot run …: strerror" to standard error with writeAll before calling _exit(127). The launcher's execute function repeats the same argv building. It reports the failure with std::fprintf instead and then calls std::exit(exitStatus::failure).

I'll move the exec-and-report step into one public function, replaceProcessWith, defined just after the anonymous namespace and declared in the supervisedChild header. It returns only on failure, so each caller keeps its own exit: _exit(127) in the forked child and std::exit in execute. I keep writeAll rather than fprintf, because writeAll is what the forked child already uses, and the message still ends with a newline. The strerror text is built from errno before writeAll makes any further calls. A test should pin down that a path that cannot be executed returns control to the caller, and that exactly one "cannot run PATH: reason" line appears on standard error.